The end-to-end test's registration cleanup deletes the whole Software\Mirvane tree under HKEY_CURRENT_USER. On a developer's machine this also wipes unrelated settings of a real install or other Mirvane products. Cleanup should remove only the test's own key, and its parents only when nothing else remains below them.

Right now forgetRegistrations removes the class ID key and the context menu key under HKEY_CLASSES_ROOT. It also calls e2e::deleteRegistryTree on "Software\\Mirvane" in the current user hive. That recursive delete is much broader than what the tests write. The only thing they need gone there is the turn-off key, FM_KEY, which probably sits below Software\Mirvane\Quarno. Anything else a user keeps under the vendor key is destroyed as a side effect.

So I'll delete the FM_KEY tree recursively, then call plain RegDeleteKeyA on Software\Mirvane\Quarno and after that on Software\Mirvane, deepest first. RegDeleteKeyA refuses a key that still has subkeys, so each parent goes only when empty, with no bookkeeping. The sibling registry test instead records which parents it created in SetUp. That would be more exact, because an empty vendor key that existed before the test still gets removed here. For a static cleanup helper, though, the empty-only rule is the simpler fit, and I can revisit it if that case matters. A test should pin down that a sibling key under Software\Mirvane survives forgetRegistrations while FM_KEY is gone.